Search conditions can match words against a mask where "*" and "?" are wild. Nothing checks what happens when the searched text itself contains "*" or "?". Such characters in the text must count as ordinary characters: only the mask's "*" and "?" should be wild. If the matcher ever reads wildcards from the text, or mishandles empty texts, trailing stars or several stars, searches give wrong hits without any sign. I want that behaviour pinned down by fixed cases and also checked broadly against an obviously correct reading of the mask, so that any later change to the matcher is caught.

The search conditions use `WildcardMatch(text, mask)`. This file already tests the list's row test and its find, delete and colour actions, but it has nothing aimed at the matcher. The risky inputs are texts holding "*" or "?" as plain characters. A matcher that is symmetric, or that looks at the current text character before the mask character, would let "a*" match the mask "a", or "*a*" match "*a". I am not sure the present code handles every such case, so I want tests that would show it.

I will start with a table of hand-picked cases, each with the answer I expect. Wild characters sit in the text and are matched by literal, "?" or "*" positions in the mask: "a*b" against "a?b" is true and "a*" against "a" is false. I also want the empty cases: "" against "*" is true and "" against "?" is false. Then masks with several stars, such as "x*y*z" against "*y*" and "abc" against "a*c*". When a case fails, the message gives both strings through `Utf16ToUtf8`, so it is easy to read.

Hand-picked cases miss combinations, so I will add a random test as well. I could copy the matcher's own loop as the reference, but that would just repeat the same mistake. Instead I will write the plain recursive reading as the reference. An empty mask matches only an empty text. A "*" either matches nothing or takes one text character and stays. Otherwise the text must be non-empty and its first character must equal the mask character, or the mask character must be "?". That reference takes exponential time, so I keep the strings short: texts up to 8 characters and masks up to 6. Both are drawn from just 'a', 'b', '*' and '?', which makes wildcards in the text and clashes between the two strings common.

The random generator is a `std::mt19937` with a fixed seed, so any failure can be repeated. The number of rounds is `FaultRounds(4) * 2500`, using the shared support helper, so longer fault runs can raise the count. That needs `<random>` and "support/fault_rounds.h" included in this file. I use ASSERT_EQ inside the loop so the test stops at the first disagreement and does not flood the output. The messages come out as UTF-8, so `Utf16ToUtf8` has to be available in this file, which I still need to check.